The ConvertPictureFile refusal test only checks an already-JPEG file, an existing target, a file without an extension and a broken BMP. It never checks what happens to an animated GIF. Converting an animated GIF to a single-frame format throws away every frame but the first. The test should show that such a file is refused: the call returns an empty result, no output file appears, and nothing extra is left in the folder.

Right now the test writes a still-frame GIF under the name "anim.gif", which is misleading. It then checks that converting it does not overwrite an existing "anim.bmp". I want that case renamed to "still.gif" and "still.bmp" so the name fits the content. Then I can add a real animated GIF as "anim.gif" with a few frames. The helper MakeAnimatedGif now builds one through giflib, and the picture-load tests already use it to check frame count and delay. Converting that file with type 2 should return "" and must not create "anim.png". The comment "never flattened" records why: producing a PNG would silently keep only the first frame. Whether ConvertPictureFile itself already refuses multi-frame input probably needs a look at the converter. If it doesn't, the converter has to check the frame count after loading.

The cleanup count at the end of the test checks that no temp files are left. It must go from 5 to 6, because the animated GIF is one more file the test writes. I keep the existing checks: the already-JPEG case, the untouched "keep me" contents, the file with no extension, and the broken BMP with no PNG produced. Two frames with a short delay are enough. The point is only that the frame count is above one.